When the program is installed somewhere its user cannot write, such as /usr, /opt or a read-only share, the contact book cannot live there. The book should go to the user's own data folder in that case. A portable program folder should still carry its own book. Users should also be able to give a data folder with --data-dir.

Today the groups folder is always the program folder joined with GroupsFolderName. GroupList builds that path each time from g_programFolder, and GroupStoreSetProgramFolder is the only setter. The header comment says the book lives under the program's folder. That breaks when the program folder is read-only. Choosing the place belongs in a separate chooser, which tries the given folder first, then the folder beside the program, then the per-user folder. The group store should only be told the result. I'll add GroupStoreSetGroupsFolder, called after GroupStoreSetProgramFolder. I'd rather do that than keep a program folder and derive the path from it, because a per-user or given folder has no program folder that could produce it.

The group store stays consistent in two ways. GroupStoreSetProgramFolder now stores the joined groups path as well. The new setter works back to g_programFolder from the part before the last slash, with "/" for a root-level path, because other code here probably still reads the program folder. Startup passes the data directory along. Tests should pin down three things: GroupList returns exactly the folder set, the program folder still gives programFolder/groups, and a single-component path like "/groups" gives "/" back as the program folder.